Everything shared currently sits in a single catch-all `platform` area. It mixes the rules file format, text helpers, OS file and path calls, and panel/engine protocol names. The rules reader depends on that grab-bag even though it only needs the rules format and some string helpers. The goal is to split `platform` into focused areas so that each piece sits with its owner and dependencies are clear. Behaviour must not change.

The document reader pulls in "platform/RulesFormat.h" and "platform/Text.h". It aliases `rf` to `platform::rules_format`. It calls `platform::TrimBlanks` and `platform::ParseDecimal` in `WholeNumber`, and `platform::TrimBlanks` again when `ReadTimedAnswer` fills the address and host. The rules format really belongs to the rules code. The trimming and decimal parsing are plain string utilities. Across the project the split is: rules format and address ranges go under `rules`, string helpers go under `text`, file and path calls go under `os`, and settings and registry names go under `protocol`. I could leave forwarding aliases in `platform`, but that keeps the grab-bag alive and hides who depends on what. So I'm moving callers over outright.

In this file the `rf` alias now names `rules::rules_format`. Every call site keeps its `rf::` spelling, so for the format only the alias line and the include change. The trim and parse calls become `text::TrimBlanks` and `text::ParseDecimal`. The logic is untouched: the sign handling, the 18-digit limit and the digit check all stay. One thing to watch is that the `text` namespace name does not collide with the local `text` parameter in `WholeNumber`. A qualified `text::` lookup only considers namespaces, classes and enums, not variables, so the call should resolve to the namespace. Words, DocumentWriter, panel settings and the engine need the same treatment. Existing reader tests should pass unchanged, and it is worth pinning down signed numbers and trimmed host and address values.